The board drawing functions (stones, explosions, removed stones, counters) read the canvas scale and the stone and counter-font pictures from global UI state. That makes them hard to test and ties them to the front end. They should draw with whatever scale and pictures the caller hands them, so tests can supply their own images and scale.

Today DrawBoardStones, DrawExplosions, DrawRemovedStones and DrawCounters reach into the global `ui.scale` and `img.imgStones` / `img.imgCounterFont` through the frontend header. The effects test therefore has to wrap updates in std::function closures over the global game, and it cannot choose its own scale or image strips. I want each function to take one small value listing what the board is drawn with: a float scale defaulting to 1, and pointers to the stones strip and the counter-font strip. I prefer that to passing the whole FrontEnd, which would keep the drawing code tied to the front end's widgets and keyboard. The header then needs the platform header for Image. In the implementation, the helper SetEffectState takes the scale explicitly, and the frontend include goes.

Callers on the game screen have to build this value from ui.scale and ui.img. The test can then pass plain function pointers taking World and the pictures. It should check that the image commands use the given strips at the given scale, and that a whole-list draw leaves alpha and draw scale at 1. It should also cover removed stones that are still fading, as well as counters.